Two agenda test sources each carry their own copy of the code that splits a CR LF–terminated calendar script into lines: ScriptLines in the session test helper and SplitLines in the calendar-script tests. They should share one splitter so the copies cannot drift apart.

Today the session helper header defines ScriptLines inline. It walks the text looking for "\r\n", pushes each piece, and keeps a final piece that lacks the terminator as-is. Empty text gives no lines, and a trailing CR LF gives no empty last element. The calendar-script test file has SplitLines, which is the same loop plus an EXPECT_NE that fails the test when the last line has no CR LF. These are two copies of one idea with a small difference that nobody chose on purpose. I will move the function into one shared test header in the agenda_test namespace. This header will include it, and the other test will import it with a using-declaration, so its call sites only change name.

I still need to decide whether the shared version keeps the missing-terminator expectation, because the head and event tests depended on it. The rest of this header probably still calls ScriptLines, for example from CalendarScripts, so that name has to stay reachable here. The existing tests already pin exact line counts (68 head lines, 7 event lines) and specific line contents. If they still pass against the shared helper, its splitting behaves the same as before on the texts those tests produce.